Correcting a patient's number moves their CSV backup files to the new number. Today an old backup can be deleted even when its replacement under the new number was never written as a file, which leaves no complete backup set. Separately, typing a two-unit character such as an emoji into a full correction field can leave half a character. Both should be fixed and covered by tests.

In updateBackup, each old backup whose name is the old number, an underscore and a tail of the expected length is deleted once QFile::exists reports that the matching new-named path is present. QFile::exists is also true for a directory. If something such as a directory already occupies the target name, the new file cannot be written, yet the old one is removed anyway, and the patient ends with no backup. I will check QFileInfo(...).isFile() instead, so the old file is deleted only when a regular file really sits at the new name. To test this, I store patient 0001, back it up, put a directory at the 0002 name, and correct to 0002. The correction still reports update_success, and ResultData must still hold the 0001 file.

The correction fields cap their length, and modFirLAB holds at most 15 of the test's CJK characters. With 14 characters present, an emoji needs two UTF-16 code units and would go past the cap. The input must reject it whole rather than cut it and leave a lone surrogate, so the field still reads exactly 14 characters. The length-limiting code in the field handling probably needs a look, so that it never splits a surrogate pair when it trims.